The test that checks a shared quarter-circle edge is valid on both the plane and the cylinder builds its whole fixture by hand: the cylinder surface, the uneven arc, the straight closing edges, the loop links and the contours. A shared quarter-arc fixture already exists further down the file for the later dense-edge tests and describes the same geometry. Keeping two copies means they can drift apart, and a fix to one can miss the other. I want this test to use the shared fixture, with its checks on the two converted faces unchanged.

Right now SharedEdgeValidOnBothFaces builds everything inline. It makes the plane face with MakePlaneFace(1) and a unit cylinder from an identity local_sys. A local lambda then creates two-slot edges from point lists. The arc has the plane in slot 0 and the cylinder in slot 1, at the angles 0, π/180, π/4 and π/2. The straight closing edges go through the same lambda with a null second face. Later in the file, an anonymous-namespace helper MakeQuarterArc builds the same quarter circle from a list of angles and a radius. DenseSharedEdgeStaysExactAndLinear and its neighbours use it. Because it is defined after the first test, the first test cannot call it, and I think that is why the copy exists.

I will move the QuarterArc struct and MakeQuarterArc up so they sit just before SharedEdgeValidOnBothFaces, without changing their bodies. The test then calls MakeQuarterArc with its four angles and radius 1.0, and binds aPlane and aCylinder from the result. The rest of the test keeps using those names, so its assertions stay as they are. I prefer this to adding a forward declaration and leaving the helper where it is. The helper is a fixture, and fixtures read better above their first user. A forward declaration would also be an odd thing to keep around in a test file.

The two builds are not identical, and I need to accept the differences on purpose. First, the helper swaps the slots: the cylinder is slot 0 and the plane is slot 1. Since next_crv_hdr_ptr is indexed by slot, the arc's links swap too. The helper already handles that, with slot 1 leading to aPlaneIn and slot 0 leading to aCylUp. Second, the test comment says the 3D curve is made from the plane's points. With the plane now in slot 1, I have to check that the builder really chooses the plane's side, probably by surface type rather than slot order. If it chooses by slot, the comment becomes wrong, and the test would start checking the cylinder-derived 3D curve instead.

Third, the old top edge on the cylinder ran at v = 1 through π/2 minus each of the uneven angles, from π/2 down to 0. The helper uses a two-point segment from (π/2, 1) to (0, 1) with direction −1. In the cylinder's parameters both are the same horizontal line, so the top boundary, and so the patch, should not change. The uneven spacing that matters to this test is on the arc itself, and that stays. The closing edges now go through MakeEdge with a single face. I should confirm that MakeEdge produces the same one-sided edge the lambda made with a null face.

Nothing else in the file should need to change. The later tests already call MakeQuarterArc, and moving it earlier only widens where it can be seen. The edges are still kept alive through KeptEdges(), because the helper pushes both the arc and the lines. The contours are still attached with trv = 1 on each face's first edge, so ownership and loop setup are unchanged.

To check the move, SharedEdgeValidOnBothFaces should still pass with its existing expectations. The plane face and the cylinder face each convert and are valid on their own, even though the pcurves meet the 3D curve away from the chord points. The dense-edge tests should pass unchanged, which shows the helper itself was not altered. If the first test fails only after the slot swap, that is a real finding about how the builder picks the source of the 3D curve. I should not hide it by changing the fixture back.